The benchmark runs each row once by default and reports that single run. Short rows are easily spoiled by a stray slow spell. I want the default to repeat those short rows a few times and report the median. Long rows should stay at a single run so the whole table doesn't take much longer.

Today Options::Repeat defaults to 1, and RunRow loops Repeat times over ours and the reference, then takes the median of each kind. With one run there is no median to speak of, so a short row hit by a background hiccup shows a misleading rate. Raising the default for everyone would triple the time of the long rows too, and those rows average out noise on their own. So I make 0 the default and treat it as adaptive. After the first run, if ours took under ShortRunSeconds (20 s) by the receiver's clock, I raise the count to three. Otherwise the row stays at one run. A positive Repeat still forces exactly that count.

The loop bound becomes a local variable that is floored at 1, so a zero or negative Repeat still runs once. The table header now says "3 (rows under 20 s a run) or 1" when the count is adaptive, instead of printing a 0. A test should check three things: a fast row gets three runs with Repeat 0, a slow row gets one, and an explicit Repeat is honoured.